Journal day headings show only the date, for example "5. Juli 2026", with no weekday. People scanning past weeks think in weekdays, so older days in the journal should carry the weekday name in the window's language, for example "Sonntag, 5. Juli 2026".

Today `JournalRow::dayTitle` falls back to the same text as `DateText::day` for days that are not recent. The German test expects "5. Juli 2026" for 5 July 2026 seen from 1 August. The English test asserts equality with `DateText::day`. I want the weekday in front, formatted by the window's locale rather than the desktop's. So I need a weekday-bearing form next to `DateText::day`: "Sonntag, 5. Juli 2026" in German and "Sunday, July 5, 2026" in American English. `dayTitle` should use it for dates older than the relative labels.

I am keeping `DateText::day` unchanged, because other places probably rely on the bare date. Adding a separate full form is better than changing the existing one. The tests should pin the German title with "Sonntag" and the new form's output in German and American English. The English-window test should compare `dayTitle` against the new form, not `day`. Whether recent days keep their relative labels still needs a look in `dayTitle`.